The source files do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses, so every formatter run produces unrelated churn. Bring the code in line with the formatter's output, changing layout only and no behaviour.

In simultaneousStartsShowOneWindow, the first QTRY_VERIFY_WITH_TIMEOUT keeps its arguments aligned under the opening parenthesis. That pushes the count_if lambda so far right that it needs three lines. In the second wait, the requestCount call sits at a depth that runs it past the formatter's limit. Across the project the pattern is the same. Declarations such as PageBeforeNavigate and Blocks, and calls such as m_server->route, are broken early when they would now fit on one line. String operands chained with << in the data functions also need the layout the formatter chooses, with each string literal that follows another string literal on its own line.

I'll apply the formatter to all affected files rather than re-wrap by hand, so the next run changes nothing. The only risk is altering logic by accident. The 30000 and 20000 timeouts, the == 4 count, the NotRunning check and the requestCount(...) > 0 condition must all stay exactly as they are. The check afterwards is that the tests build and behave as before, and that a second formatter pass is a no-op.